When the terminal window opens, it should sit centred in the usable part of the screen. Today the window decorations are probably ignored, so the title bar and borders push the window off centre. A panel at the top of the screen, a second monitor, or a screen smaller than the window can also leave it badly placed, even with its title bar out of reach. The whole framed window should be centred within the available area on whichever screen it opens on. If it cannot fit, its top-left corner, and so its title bar, should stay on that area.

The placement code probably centres the client rectangle, the part Qt reports as the widget's geometry, and ignores the window manager's decorations. With a 26 px title bar and 4 px borders, the framed window then hangs higher than it should. Any code that centres on the whole screen rather than the available geometry also ignores panels. I want one pure function that takes the frame size, the client's offset inside the frame, and the available rectangle, and returns where the client's top-left must go. It centres the frame, then adds the offset. Keeping it free of any live window lets me test it without a real window manager. The offscreen test platform probably reports no frame at all, so a test on a shown window could not catch this.

The arithmetic has to cover a few edge cases. An odd leftover gap is divided by integers, so it rounds down: 435 / 2 gives 217, and the client lands at x = 221 in an 800-wide area. The available rectangle's own origin must be added, so a panel 32 px tall or a screen starting at x = 1920 moves the result with it. When the frame is wider or taller than the area, the gap goes negative. I clamp the frame's corner to the area's top-left so the title bar stays on screen, which puts the client at the area origin plus the offset.

The window's show path then needs to call this with the real frame geometry once it is known, and that call site still needs a look. The data-driven test pins each case: no frame, frame and title bar, a top panel, a screen on the right, an odd gap, and a window larger than the area.